The command-line write, set-counter and report jobs all listen to the device link's shared "finished" signal. A job cannot tell its own request's end from any other, and the write job keeps its own flags to tell the --verify read-back from the write. Write-then-verify and read-for-report each live twice, once in the jobs and once in the window, with the plausibility verdict and the device book entries worked out separately. Each request's end should reach only the code that asked for it. Write and report should run the same way in the CLI and the window, so their results and book entries agree.

Today `WriteJob::startWrite` connects `DeviceLink::finished` to `onWritten` and calls `startWriteSequence`. `plan()` stashes `m_before` and `m_written` as a side effect. When --verify is set, `onWritten` flips `m_progress` to `Verifying`, tells the keeper `setReadsNameOnly(true)`, and queues a plain `readDevice()`. That read then comes back through `deviceRead`, which has to check `m_progress` first to route it to `verify`. `CounterJob` hooks the same global signal for its counter write. `ReportJob` calls `readDevice(Sequence::Report)` and judges plausibility itself in `deviceRead`. The window does its own report verdict in `showSequenceResult`.

The root problem is that a request's end is broadcast on the link rather than delivered to the asker. So every job carries bookkeeping to recognise its own answer. The keeper needs a mode switch so the verify read is booked as part of the write rather than as a read of its own. The link is moving to handing out a `DeviceReply` per request, so I'll rebuild these jobs on top of that.

For write and report I will drive a session object instead of patching the flag logic. The sequences (write, optional read-back, diff; read, plausibility) are exactly what the window also needs. Keeping them in the job would leave the duplication in place. A `WriteSession` takes the plan callback and the verify option. It emits `written` once the write is acknowledged and `finished` with a `WriteEnd` carrying the status, the fields changed, the written record, the read-back and the differing fields. A `ReportSession` ends with a `ReportEnd` whose `plausible()` is the verdict. Both sessions' `requestEnded` goes to `DeviceBookKeeper::recordReply`, connected before the job's own slot, so the book is written before the job reports. That replaces `setReadsNameOnly`. The counter write is a single reply, so `follow` with a lambda is enough there.

Then `plan()` no longer records state. `m_before`, `m_written` and `m_progress` go from the header, and `verify` takes the `WriteEnd`. `deviceRead` keeps only the --dry-run path. `onWritten` still notes the written and counter messages, but only for an ok write while Working or Finishing. If the stage is no longer Working, the job was interrupted with the write on the wire. It lets the write complete but turns the read-back off on the session. `onEnd` ignores everything once Done. It routes Failed or Refused to `requestFailed(end.failure())`, goes to `verify` when there is a read-back, and otherwise prints the JSON line with `end.changed` and finishes. If `start` refuses, the session is deleted and `notAsked()` reports it. The report job follows the same pattern. It stores `m_plausible` and builds a `DeviceReading` from the reply's record and counter. It calls `deviceRead` queued, so the work runs outside the port's data slot, and only if still Reading. The verdict now comes from the session, but the message still lists the refused fields via `implausibleFieldTexts`.

Elsewhere the window needs the matching session starters and must drop its own report verdict. The flash job moves to its own session, and the link tests move from the global signal to replies. Probably the keeper and other `readDevice` users need a look so nothing still depends on `setReadsNameOnly` or `Sequence`.

Tests should pin down several cases. A verified write with a matching read-back exits done, with JSON marked verified. A mismatch exits with `ExitDiffers` and prints both records. An interrupt during the write skips the read-back. A refused start goes to `notAsked`. An implausible report fails with `ExitImplausible` and names the fields. Book entries should exist before the job's output, and a report's read should not be booked as a separate read.